When a workbook is saved as .xlsx and a cell's formula tokens only partly decode, the formula text that gets written contains marker text, such as a missing-value marker or "[DELETED]", and no warning is given. Such formulas should be dropped the way undecodable ones already are: the cell keeps its value and a warning names the cause.

Today PackageFormulaText calls CellFormula and warns only when an XLSError is thrown. The decoder rarely throws, though. When something is missing from the stack it pushes ValMissing. For an unknown function number it writes "?n?(…)". For a deleted sheet it writes "[DELETED]", and for a sheet of another workbook it adds an "[EXTERN ???]:" prefix. Text like that ends up in the .xlsx as if it were a real formula. So the decoder needs a way to report that it put a marker in. I'll give TDecodeContext an optional string pointer. It records only the first fault and is left untouched when everything decodes.

The pointer has to be carried through TFormulaDecoding and the CellFormula parameter. It defaults to nullptr, so other callers behave as before. Both CellFormula paths need to pass it on: the shared-member path and the token path. Kept-text cells never decode, so they never fault. In PackageFormulaText, a thrown error and a recorded fault should lead to the same warning. A test should pin down that a formula with a deleted-sheet reference is not written, that the warning names "a deleted sheet", and that clean formulas still come through unchanged.